The expansion draft code still reaches straight into the shell to open the offense dialog when the human team is chosen. It should ask for that dialog through the same host services the season and contract code are moving to. That way the league logic no longer depends on the shell's window code.

Right now Ask_Expansion_Draft_Part handles the IDYES answer by setting gDialogTeam to the human team and calling Do_Dialog(NULL, IDD_OFFENSE, 0). That call is why the file includes shell/shell.h. Neighbouring season code already routes through the host instead: Repaint_Season_Windows and Setup_Next_Season use Host_League_Changed, Play_Game and the contract renewal use Host_Open_Dialog, and message boxes go through Host()->pAsk. So I'll follow that pattern and replace the call with Host_Open_Dialog(IDD_OFFENSE, nHumanTeam, 0). Then I can drop the shell include. IDD_OFFENSE still comes from resources/resource.h, which stays.

I'll keep the assignment to gDialogTeam. The offense dialog probably still reads it, and I'd need to check the dialog code before passing the team only as an argument. The IDNO branch, which sets gExcludeUserFromExpansion, doesn't change. A test should pin down that answering Yes opens IDD_OFFENSE for the human team through the host, and that No still excludes the user. It also needs a look at what a quiet host does with the open-dialog request.